The workbench tests locate the settings file through the program's own default-location lookup rather than through the temporary drive each test already sets up. The default location is derived from the environment. If that lookup resolves differently on another platform, or outside a redirected drive, the tests read and write a real settings file, or a file the test drive knows nothing about. The tests should use only the settings file that belongs to their own test drive. That keeps them isolated from the user's real settings and lets them run the same way on every platform the project is being ported to.

Right now the Workbench fixture uses SettingsStore::DefaultPath() in several places. It does so in givenSettings, in startProgram and in storedKeys, and it does so again directly inside individual tests: the second start in FirstStartStoresExactlyTheThreeSampleTexts, the "cannot be created" check that asserts the file does not exist, and the idle Workbench in TimersFollowTheSeed. The fixture already owns a test::TestDrive m_drive, so the only link between the drive and the settings file is that DefaultPath() happens to resolve inside the drive. That probably works through an environment redirect. It is fragile, and it hides the dependency.

The fix I want is to ask the drive directly for its settings file, through m_drive.settingsFile(), and use that everywhere DefaultPath() appears here. I could keep DefaultPath() and trust the redirect instead. But the sibling test files are moving off POSIX-only setenv and mkdtemp and onto portable helpers. Once that happens, the way the default path is computed on another system may not match what the drive arranges. Naming the drive's file makes each test state exactly which file it touches. Wrapping the lookup in a fixture helper was the other option. But the call is already short, and one of the uses sits inside a free-standing block in TimersFollowTheSeed, so the direct call reads better. While I'm here I'll collapse storedKeys into a single line.

The same replacement has to happen in the other fixtures that start a Workbench: the restart helper, the instructions test and the report page test's member store. The instructions test also computes its fallback folder from the settings file's grandparent, so that fallback has to come from the drive too. Those files also switch to Utf8FromPath and PathFromUtf8 for Chinese names, but that is separate from this file. The "cannot be created" test is the case to watch. It asserts the file is absent, so it has to check the same path the store was given, or it could pass vacuously.

What the tests should still pin down is unchanged. The first start writes exactly the three sample texts. A later start reads back a value written between runs. An uncreatable settings file is reported once and leaves nothing on disk. All of this should now hold for the drive's own file.